Only the request entry window, TSolicitacao, can be opened by name from the main window today. The request query window, TConsultaSol1, and the request viewer, TVisualizaSOL, cannot be opened that way, so other windows and scripts that open them by name get nothing back. Both should be registered too. The viewer has to show the request that its opener points at.

At the moment registerRequestWindows adds a single factory, for "TSolicitacao". That factory fetches the data source through GETADS() and returns nullptr when there is no data source. I now need two more entries. If I copied that lambda three times, the null check would end up repeated in every factory, and the copies could drift apart. So I'll pull the shared part into a small helper in an anonymous namespace. It does the GETADS() lookup and the null check once, then calls a maker that gets the data source by reference along with the parent widget. The three constructors don't agree on what they need. TSolicitacao takes the data source itself. TConsultaSol1 and TVisualizaSOL take ds.connection(). The maker parameter lets each entry supply its own constructor call.

The viewer also needs the code of the request to display. The opener hands that over in its "tbSolicit" property, and openerRequestCode(parent) reads it. I still need to check how that helper behaves when the parent is null or doesn't have the property. My guess is it returns an empty code, and then loadSavedRequest finds nothing and the fields stay blank. The header comment that describes this registration should also be updated. Tests should cover these points:
- each name resolves to a widget when a data source is present;
- the factories return nullptr when there is none;
- the viewer receives the code from its opener's property.